A test can give the termination guard its own clock, but only for reading the time. The guard still waits on steady_clock's time, even when the deadline it waits for was computed on the test's clock. Tests must work around that mix: they wake the guard by hand, and one makes its clock leap past every grace at each reading. That makes them fragile and hard to follow. A test's clock should govern both the time and the waits, with steady_clock still the default, so a test can move time exactly and see the deadline the guard waits for.

Today the guard takes a `TClock` function for the time. `Watch` reads `now_()`, computes a grace deadline from that reading, and hands the deadline to `WaitForTerminationNews`, which waits on steady_clock. With a test clock, that deadline is in the test's time but is waited for in real time. The wait can outlast a deadline that has already passed on the test clock. It can also end at a real-time point that means nothing to the guard. The header comment admits this: the test has to call `WakeTerminationWaiter` whenever it moves its clock.

I want one object that owns both reading the time and waiting on it. It has a `Now()` and a `WaitForNews(optional deadline)`. An empty deadline means no limit. The wait may return early, because `Watch` already loops and looks again. The constructor takes it as a `unique_ptr` that defaults to null, and the implementation file fills in a steady_clock version that just forwards to `WaitForTerminationNews`. So production callers change nothing. I prefer this to a second `std::function` beside the first: the two halves cannot drift apart, and a test clock can record each wait. The header now needs `<memory>` and `<optional>`, so the implementation file no longer includes `<optional>` itself.

The test clock can then move only when told to, note the deadline of each wait, and wake the waiter when it moves. It must also not block when its current time has already reached the deadline. A test built on it should pin down the shutdown case. The shutdown gets its own grace, counted from when it begins. Once that grace passes, the reason is `kShutdownStuck`, even though the request's grace passed long before.